In the burger section sheet, the face the painter draws over the top bun includes sparkles that reach above the stack. The canvas is sized to the stack's height and starts painting at its top edge, so the sparkles get cut off. The drawing needs a little headroom above the burger, and the stack's own height must still be readable as its own value, so tests and layout can tell the drawing apart from the widget's size.

Right now BurgerSectionCanvas::sizeHint returns the label-plus-burger width and qCeil of m_painter.totalHeight(), and paintEvent paints from the widget's origin. Anything the face draws above the top bun falls outside the widget and is clipped. The tests depend on this. The two-layer sheet test expects a height of exactly 102. WidthFollowsTheSpaceOffered compares the full size against QSize(376, 82) and QSize(276, 82). The scrolling test expects 62 + 20 * 30 for the canvas height.

I'll keep the painter's geometry as it is and give the widget a fixed extra margin on top. sizeHint adds that margin to the height, and paintEvent translates the QPainter down by the same amount before painting. Growing the painter's totalHeight would also make room, but it would change the bun and layer measurements the tests already check, and it would mix the face's overflow into the stack math. Since the widget height no longer equals the stack height, I'll add a drawingHeight() accessor that returns the painter's total height, so callers can still ask about the stack itself. The margin is a fixed guess at how far the sparkles reach, so it's worth checking whether the face ever draws beyond it.

For the tests, stack heights should be checked through drawingHeight() with EXPECT_DOUBLE_EQ. Widget height should only be asserted as at least the drawing height, and the width test should compare only widths so it doesn't hard-code the margin. While I'm in the show function, I'll replace the hand-built centring layout with the centredInSheet helper.